The settings file reader, the application context, the write-once installation-path record, plug-in discovery and launching, and the message prompt all live in the application layer next to the windows. Other parts, such as the login dialog and the maker links, have to depend on the application layer just to read settings or show a message. These pieces need no windows or database, so they should sit in a separate foundation layer beneath the application. Their behaviour must stay exactly the same, and the existing no-database tests should keep passing against the new location.

Today these tests include the headers for the application context, the ini file, the install path and the launcher from the app directory. They call everything through the app namespace: IniFile, AppContext, ReadInstallPath, RecordInstallPath, ListSubfolders, FindPluginProgram, RunPlugin and LaunchProgram. None of it touches a window or a database. The file's own heading says so: "no database needed". Yet it shares a namespace with TfrmMain and the start form. The login code in the users layer holds an app::AppContext and an app::IniFile and imports app::prompt. The maker links forward-declare AppContext inside app. So anything that only needs configuration or a prompt ends up depending on the whole application layer.

I want these pieces in their own layer, qv::core, with headers under a core directory, so the dependency runs one way: app and users use core, and core uses neither. I am moving the context, the ini file, the install path, the launcher and the prompt together. The prompt has to come along because the launcher and the plug-in runner report through it, for example "Нет исполнительного файла для плагина!". program.h stays in app because it belongs to the application's start-up. The test keeps including it from there.

I considered a softer route: leave the headers where they are and add a namespace alias or using-declarations so that app::IniFile keeps resolving, or leave forwarding headers behind. That would shrink the edit, but the direction of dependency would stay blurred, and new code would keep reaching for the old names. A clean rename with every caller updated is easier to reason about, and the compiler finds every missed spot. So I am not keeping a compatibility shim.

The rest of the project has to follow. The main window's FormCreate calls executableDir, RecordInstallPath, ListSubfolders and RunPlugin unqualified from inside app. These become core-qualified, as do the main window's prompt().message calls in connectDatabase and the MessageIcon values. The maker links' header forward-declares core::AppContext, and their source calls core::LaunchProgram. The login dialog switches its using-declaration and its parameter types. The integration test that checks the remembered login and the recorded install path needs the same treatment. The build lists and the ScriptedPrompt support helper probably also need adjusting so the helper hooks the prompt in its new home. I still need to check both.

One small point in this test file: pluginFoldersAndPrograms has a local QString named app and passes it alongside app:: qualified calls. That compiles, because lookup of a name before :: ignores variables, but it reads confusingly. With the calls qualified as core:: the ambiguity goes away, and I can leave the variable name alone.

The tests must show the move changes names only, not behaviour. Sections and keys stay case-insensitive. Values keep their surrounding spaces. "3310x" still reads as 3310, and writes still keep comments and blank lines in place. A missing config gives the defaults, such as "localhost". makerUrl still joins the host with the path. The install path is recorded once, and a second call does not overwrite "/opt/first/". Plug-in subfolders still list in order, and a missing Plugins folder still gives its message. RunPlugin still returns -1 for an empty folder. LaunchProgram still trims an address and opens it rather than starting a process, and still splits arguments for a real program. Every assertion stays the same apart from the qualifier, and that is what keeps them honest.